When reading a pixel out of a Cairo image surface, the byte offset for the column is computed in plain `int` arithmetic (`x * 4`), while the row term is already widened to `ptrdiff_t`. The whole offset should be computed in pointer-width arithmetic, so that large surfaces cannot overflow `int`.

In `UIImage::pixelRGBA`, the address of a pixel is `data + static_cast<ptrdiff_t>(y) * stride + x * 4`. The row part is promoted to `ptrdiff_t` before the multiply. The column part `x * 4` is still evaluated as `int` and only widened afterwards. For very wide surfaces that product could overflow `int` before it is added, which is undefined behaviour. In practice it is unlikely, but it is inconsistent with the care already taken for `y`. The fix is to cast `x` to `ptrdiff_t` before multiplying, so both terms share one type.

The same pattern sits in `boxBlur`, where `line.data() + y * 4` needs the same cast, and I'm fixing that in the same pass. Nothing about the ARGB/RGB format handling or the channel extraction changes. A test would read known pixels at the corners of a surface and check the RGBA values are unchanged. The overflow case itself is impractical to exercise.